The viewer's screenshot tests check only that a shot is written and what size it is. Nothing checks what the options menu looks like. I want a test that takes two menu shots at 384x576, one with the first row selected and one with another row selected plus --disabled. It should confirm that the pictures differ only where they should: the two highlighted rows, and the right end of the title where "ALL OPTIONS" appears. Everywhere else must be identical. Without this, a change that shifts or repaints unrelated parts of the menu goes unnoticed.

The viewer program tests currently launch the viewer under Xvfb with --shot and inspect the result through pngSize. That helper reads the width and height straight out of the PNG header bytes at offsets 16 and 20. This is enough to show that a shot was written at the requested size, but it says nothing about the pixels. To compare what the menu draws I need the decoded image, and reading the header by hand will not give me that.

For decoding I'll pull in stb_image as a single-header implementation, defined static inside this test file, so no separate library or link step is needed. The header trips -Wmissing-field-initializers, -Wunused-parameter and -Wsign-compare. I'll wrap the include in a GCC diagnostic push/pop instead of loosening warnings for the whole test target. A small loadPng asks stbi_load for three components, copies the RGB bytes into a vector, frees the stb buffer, and returns empty on failure.

The comparison itself is a function, differences, that takes two paths and a list of inclusive boxes. It counts differing pixels per box, plus one final bucket for pixels outside every box. A pixel is assigned to the first box that holds it, so overlapping boxes don't double count. If either image fails to load or the sizes disagree, every count is -1. That way a missing shot fails the "greater than" checks and the "equals zero" check instead of passing by accident. Comparing against a stored golden image would be stricter, but it would break on any font or colour tweak. Comparing two live shots against each other only fixes which regions may change, which is what I actually care about.

The test runs both viewers in parallel with a common command line: --size 384x576, --shot-after 0.5 and the fixed scene code. One uses --select 0. The other uses --select 5 --disabled. Both output files are removed first so a stale frame can't satisfy the test, and each run must exit 0 within the wait limit. The row geometry I'm encoding is a highlight at y(r)-2 through y(r)+17 with y(r) = 64 + 24r, spanning x from 16 to 354. The title's right end gets the box 250..348 by 28..46. These numbers have to match the menu layout code, so I should check them against where the menu draws rows and the title before relying on them. If the layout moves, this test should be the thing that notices.

The assertions are more than 100 differing pixels in row 0 and in row 5, because the highlight moves between them. The title box needs more than 50, for the "ALL OPTIONS" text. Outside all boxes the count must be exactly 0. That last bucket is the real point. It pins down that selection and --disabled touch nothing else: not the other rows, not the notice area, not the background.

One edge worth keeping in mind is the 0.5 second delay. If the menu animates or fades, both shots need to land in the same state, or the outside count will drift above zero. Both shots share the same delay, so they should match, but a flaky non-zero there probably points at timing rather than layout. I'll add the algorithm and array includes alongside the new code.